The palette-writing loop in the bitmap header encoder counts with a signed int. It then has to cast that counter to a size type to index the palette, and it mixes it into pointer offset arithmetic. Make the loop's index types consistent with the palette indexing so the code is cleaner and free of sign-conversion warnings.

Today encodeHeaders loops `for (int i = 0; i < paletteCount; ++i)` and writes each entry with `put32(p + bitmap::kPlainHeaderEnd + 4 * i, ...)`. It indexes `doc.palette` through `static_cast<std::size_t>(i)`. The signed counter is used once as a pointer offset and once as a container index, and the second use needs an explicit cast. I want the counter to be `std::size_t`. Then the palette index needs no cast, and only the bound needs one: `paletteCount` is converted once. The reader's colour-table loop gets the same treatment so the two stay symmetric.

The edge case is a negative `paletteCount`. With the old int loop, a negative count simply ran zero times. After the cast, a negative value would become huge. I still need to check whether callers can ever pass a negative count; the header's colour-used field probably yields zero or a positive count. A test should write palettes of size zero and of a typical count, then confirm the bytes round-trip through the reader unchanged.